The startup login check still writes its three config-table queries inline, while the rest of the application is gathering its book queries into shared, named definitions. Because of this, the same SQL text exists in several forms with small differences, and a schema change means hunting through code. The login queries should live with the other shared book queries and behave exactly as they do now.

At present `STARTUPpettycash::CheckLogin` passes literal SQL in three places. It points `Data1` at "select * from config " to read the option flags such as NOADVANCE. It then opens two recordsets through `Data1.database()`, one on `password= ?` and one on `approvalpassword= ?`, each bound to `state.enteredPassword`. Other forms are moving their inline strings, and their anonymous-namespace constants such as `kEmployeeNames` and `kPeriodList`, into shared query headers such as `book_queries.h`. I want the login form to use that header too, so that every query against the config table can be found in one place. Keeping local constants here would just leave another copy scattered across the code.

So I include `book_queries.h` and refer to `kSettingsRowSql`, `kUserPasswordSql` and `kApprovalPasswordSql`. This is meant to change nothing. I need to confirm that the shared definitions match the current text. In particular, each password query must keep exactly one `?` placeholder, because the single-element parameter list still supplies the value. The comment about the typed password being a parameter stays true. A test should check three things. A matching normal password still sets `currentUserName` from Username and returns true. A matching approval password sets `superUserLogin`. When neither matches, the function returns false.